The serial port code decides DTR/RTS handling, the LC-60 settle pause and the LC-40 double close by comparing the cable code with bare numbers, and waits with bare millisecond literals. The cable numbering is defined only on the write side, so the port layer cannot name it. Make these meanings readable without changing any timing or cable behaviour.

Today SetPortState disables DTR and RTS when m_cableCode is 1 or 2, waits 140 ms between its two line-setting passes and waits 200 ms afterwards when the code is 4. ClosePort makes two passes when the code is from 1 to 3, with 100 ms pauses around each reopening. The CableCode enum (NoCable 0, CableLc40 1, CableLc40S 2, CableLc60 4) lives in a write-side header, so the port class cannot include it without pulling that layer in. That is probably why it stores a plain int set to 0.

I am moving the enum into its own serial header that both sides include. I am adding small predicates for the three cable decisions and class constants for the three pauses, and defaulting m_cableCode to NoCable. I keep the member an int rather than the enum, because callers may assign raw values. The close test covers 1 to 3, and 3 is not an enumerator, so the LC-40 predicate needs to keep that exact range. Tests should pin the DTR/RTS setting for each code, the settle wait for code 4 only, the pass count for codes 0 to 4, and the 140, 200 and 100 ms waits.